Read-only display fields in template windows, such as the monitor readings and the config dialog's address and standard-CT boxes, still take focus when clicked and show a caret, as if they could be typed into. They should take no focus at all.

Today TemplateEdit only separates the tab stop from focus. A protected edit drops out of the tab order through AcceptsFocusFromKeyboard, but it still takes focus on a click, on purpose, so its text can be selected and copied. That is right for a protected field. For a pure display field, like a live reading, it shows a blinking caret that suggests input. I'll keep protected edits as they are and add a separate display state, set from the template's display-only style bit when the edit is built. When that state is set, AcceptsFocus returns false, and AcceptsFocusFromKeyboard follows. A display field also gets the read-only style and look, so it can't be edited either.

Because these fields refuse focus, a window whose readings came first in the tab order would otherwise leave focus nowhere useful. The window therefore needs to focus its first input after init when the program leaves focus to it. Tests should check that each display field refuses focus from both a click and the keyboard and is not editable. They should also check that the monitor window opens with focus on Reset kWh, and that the config dialog's never-editable fields refuse focus.